When an aborted run waits only briefly for the server's reply to QUIT, that shorter time-out is applied by changing the user's --timeout setting itself. The shortened wait should reach every timed wait, including the time-out handed to ctlinnd, without rewriting the configured setting.

Right now run_ctlinnd formats ctlinnd's timeout argument from base::effective_timeout(), which only reads g_settings.timeout and substitutes 600 when it is 0. The close-server test expects g_settings.timeout to be 1 after an aborted close, so that path probably shortens waits by overwriting the setting. That mixes a temporary run-time state into configuration. I'll move effective_timeout into sys next to the timed-I/O code and add shorten_timeout, which records a separate limit. effective_timeout then returns the smaller of the configured value and that limit, and a limit of 0 means none. A shortened value larger than the configured one therefore never lengthens a wait.

Every caller changes from base:: to sys::effective_timeout(): here, lock, stop_child and timed_deadline. The base declaration goes away, and files that need it include sys/timed_io.h. The settings guard has to reset the shortened limit so tests don't leak it. The close test should check that sys::effective_timeout() is 1, rather than checking the setting.